Character-set ranges in LIKE masks order characters by Unicode code point. The stored text is Windows-1252, so this order is wrong for that code page. For example, "[€-ÿ]" matches nothing today, because "€" has a higher code point than "ÿ". Users who write ranges across the 0x80–0xFF region get empty or surprising sets.

Ranges should instead follow Windows-1252 byte order. A character the code page holds sorts by its byte. Any other character sorts after all of them, by code point. The mask documentation should state this rule.

Today TCharSet::AddRange sets bits in the Ascii bitmap for every character from low to high below 128. When high is 128 or more, it appends a Ranges entry from max(low, 128) to high in raw code points. Contains tests the bitmap for c below 128 and otherwise compares c against those code-point bounds. So "€" (U+20AC) sits far above "é" and "ÿ". A range like "[€-ÿ]" is reversed and empty, and "[Ÿ-é]" holds nothing, although in the stored bytes 0x9F comes before 0xE9.

I want one ordering function, OrderKey, that both sides use, so that building and testing can never disagree. Characters below 0x80 and from 0xA0 to 0xFF keep their own value, since Windows-1252 matches Latin-1 there. The 27 characters at bytes 0x80–0x9F come from a small table and map to 0x80 plus their index. Everything else maps to 0x100 plus its code point, which places it after 0xFF and keeps code-point order among those characters. The table has zeros for the unused bytes, so lookups must skip zero entries. The C1 control code points such as U+0081 are not in the table, so they land after "ÿ", not among the bytes. AddRange then works purely in keys. The ASCII bitmap stays correct because keys below 128 equal the character. Contains keeps its ASCII fast path and converts only higher characters to a key. A linear scan of 32 entries is cheap enough here.

The header comment for "[...]" needs the new rule, and OrderKey goes public with a short comment. Tests should pin down these cases:
- "[€-ÿ]" covers "€", "Š", "é" and "ÿ", but not "~" or "Ā".
- "[ÿ-€]" is empty because it is reversed in byte order.
- "[ -~]" excludes "€".
- "[Ÿ-é]" includes "¡".
- "[ÿ-Ā]" includes U+0081, while "[€-Ÿ]" does not.